Today the host library loader always builds the library path by prepending the executable's folder to the given name. A caller who passes a full path, such as one veltrane-host has made from a user's --dll argument, ends up with a broken path and a failed load. Full paths should be used as given, while bare names still load from next to the program. A load failure should also report the Windows error meaningfully, not just as a bare number.

HostLibrary's constructor builds its path as ExecutableFolder() + fileName and calls LoadLibraryW on that. For a bare name like Veltrane_Native.dll that is exactly right. But veltrane-host now resolves a --dll argument against the current folder with GetFullPathNameW, so it will hand over paths like C:\x\y.dll or \\server\share\y.dll, and gluing the executable folder in front of those makes nonsense. I'll add a small IsFullPath check that treats a leading double backslash, or a drive letter and colon followed by a backslash or forward slash, as full. Anything else keeps the old behaviour. I'm deliberately not resolving relative paths here: that is the caller's job, and the library should not depend on the current folder. A drive-relative "C:foo" is not treated as full, which is fine because callers pass GetFullPathNameW output.

On failure I throw std::system_error with the LoadLibraryW error code and std::system_category(), instead of a runtime_error holding the raw number. I read GetLastError into a local first so nothing can clobber it. system_error derives from runtime_error, so existing catch sites still work, but the host should check whether its Load-step handling can now print the code or a description. Tests should load by bare name and by absolute path, and check that the error code comes through on a missing file.